Parsing a segment with a very large number of elements, such as millions of empty ones, uses far more memory than the input itself. Each element carries its own value storage and its own component buffer, and the element array grows by doubling, so a long segment briefly needs copies at twice its size. I want a segment's memory to stay close to the size of its input, whether or not a release character is in use. Copied and assigned segments must still read correctly, and refilling a segment should keep reusing its storage.

Today every `Element` holds a composite flag, a `Bytes` for a simple value, and its own `std::vector<Bytes>` of components with a count, so even an empty element is large. `Segment::grow` resizes `elements_` to 16 slots while it has fewer than 8, and otherwise doubles it. `split_released` ignores it and adds elements one at a time with `emplace_back`. Each element splits itself through `reparse`, `reparse_plain` or `reparse_simple`. The memory goes to fat elements and to the doubling, and the fix has to address both.

I plan to shrink `Element` to a pointer-or-index union plus a packed size and kind, and to move every component and every unescaped value into one part store held by `Segment`. The store keeps its owned buffers across refills. Splitting moves into `Segment`, which takes part slots as it goes. That store can reallocate while a segment is being split, so elements record part numbers during the split and `link_parts` turns them into pointers once the store stops growing. For growth, I make a long segment count the element separators left in the rest of the body and reserve exactly that many slots instead of doubling. Short segments still grow cheaply. Both split paths, plain and released, have to call the new `grow`.

Copying is the catch. A memberwise copy would leave the copy's elements pointing into the other segment's parts, so the copy constructor must relink them by offset from the source store. Moves can stay defaulted, since a moved vector keeps its buffer. Tests should check that a copy and an assigned segment still read correctly after the original is refilled and destroyed, and that a refill reuses the same component storage. They should also run several long segments of different lengths through one `Segment`, with both delimiter sets, so the growth path is covered.